The test that drives a simulated unit through a real serial port on a pseudo-terminal has to keep working now that the terminal-backed unit is split off from the plain simulated unit. Its tests should still check that a listener hears every tone's start and end.

This test builds a SimulatedUnit with pacing off. It opens the unit's pseudo-terminal with a QSerialPort, sends the commands, and waits with QTRY_* until the listener has heard each tone start and, when due, end. The simulator is being split. Program::addUnit now attaches a SimulatedUnit straight to the ports, without a device path. A separate PtyUnit, built from SimulatedUnit::Options, carries devicePath() and is what test::Program's addTtyUnit links by number. The plain unit probably no longer owns a terminal, so this test has to build a PtyUnit from the new sim/ptyunit.h header.

Only the include and the constructed type change. The options, the setToneListener callback and the ToneChange/SoundedTone pairs stay as they are. That keeps the test pinning the same thing: start and end notices over a real port, with the end arriving only when endsWhenDue says so. I still need to check that PtyUnit forwards setToneListener.